When several processes find the same stale skip file at once, exactly one should take it over. The others should then see the new owner's claim as Running, not a dead one. The test's fixed sleep before exiting should not be what keeps every claim of a round alive.

Right now take_over tries flock with LOCK_NB. A process that loses the race gives up at once, even though the holder only reads and renames. That loser can then report a claim against the dead owner instead of the new one. I want the others to block on LOCK_EX and retry on EINTR. Once the winner renames, the stat comparison fails for them and they go on to read the new note. Blocking is fine here because the critical section is tiny.

In the ClaimsOfEndedRuns test, each child sleeps 300 ms so that no claim goes stale. That is a guess about timing. I'll replace it with a pipe that every child holds open. Each child closes its write end after skippedfile returns and then reads until EOF. EOF arrives only when all children and the parent have closed the write end, so the parent must close its write end after forking. The test should still pin down that exactly one child reports TakenOver and that the rest report Running.